Tune Block only does something while the tag editor is the active view, where it inserts a tag. Anywhere else it does nothing, yet it still looks enabled. It should open the tuning dialog while the driver's monitoring loop runs. The DOS TSF and delimited tag list imports should also work, but only while no collection or replay is running.

Today the TuneBlock handler calls insertTag() when there is an active tag editor and otherwise does nothing. commandEnabled has no rule for TuneBlock or the two import commands, so all three fall through to "enabled". CommandState cannot express the conditions, because it does not know whether the driver's exception monitoring loop runs or whether the tag editor is active. I am adding monitoring and tagEditorActive to CommandState and filling them in commandState() from the driver and activeTagEditor(). TuneBlock becomes enabled when tagEditorActive is set, or when connected and monitoring are both set. The imports are enabled when not collecting and not replaying. The handlers then dispatch to the tuning dialog or to the import flow.

The command-state test should pin the edge cases as a table. A connection without monitoring keeps Tune Block off. An active tag editor turns it on even with no connection. A running collection disables the imports even while Tune Block stays on. A state that is probably a replay also disables them. The states are built by aggregate initialisation, so I need to check the field order carefully. The last five fields are collecting, graphCount, connected, monitoring and tagEditorActive, and the earlier flags probably include historical and replay.